The point-file read benchmark compares the reader against a minimal from_chars parser of the same file. That comparison is unfair today for two reasons. First, the reader advises its big blocks to large pages, but the minimal parser does not. Second, between runs the allocator keeps the parser's freed block and reuses it without page faults, while the reader's larger row list comes from fresh memory every time. The gap measured should come from the parsing work only, so both sides need the same memory conditions.

The reader's point store reserves its block and row list and then calls a file-local helper, largePages. That helper rounds the block in to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. The minimal parser in the benchmark only reserves its vector of doubles and its name vector, with no advice. So the two sides fault in their memory differently. The benchmark can't reach the reader's helper while it stays in an anonymous namespace in the reader's file. I'll move it into the KOORDBLOCK memory code and declare it in the koordblock.h header as adviseLargePages, marked noexcept. The reader then calls that one function, and its file no longer needs sys/mman.h. Copying the helper into the benchmark would let the two drift apart.

In minimalParser, I advise the block after its reserve. When the file is named, I also advise the name vector using sizeof(std::string) times its capacity. Blocks smaller than one aligned large page are simply left alone by the rounding, so that case needs no special handling.

The second skew comes from glibc's dynamic mmap threshold. Once a block is freed, the threshold moves, so a block below it is recycled from the heap with no page faults, while the reader's row list above it is mapped fresh each run. The program itself always reads from fresh memory. I'll fix the threshold at 1 MiB with mallopt before the benchmark starts, so every large block is mmapped fresh for both sides. This benchmark isn't run by the tests, so what to check is that it still builds and that the reader's read time doesn't change.